Several everyday things in the viewer's main window misbehave. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, undo and redo, typed in the find bar or in a form field on a page, are taken by the window's shortcuts rather than reaching the field. Back and Forward do not show whether there is a page to go to. There is no way to close the open document. The open dialog's main filter leaves out .qti, .imscc and .dat files and misses upper-case names such as FOO.XML. Editing keys should work in fields, Back and Forward should reflect history, Close should exist, and every filter should match extensions in any letter case.

Today `RunCommand` returns early whenever a command's action is disabled, and Back and Forward just call `GoBack` and `GoForward`. Once those actions are enabled and disabled from the history, through `UpdateHistoryCommands` (also called on the browser's load-changed signal), that early return becomes a problem. The enabled state can lag behind the real history, because a load may still be settling. I would rather let Back and Forward always go through, since at either end of the history they do nothing anyway. After each one I call `UpdateHistoryCommands` so the buttons catch up at once and do not wait for the next load event. The new `CommandClose` closes the document inside `WhileOpening`. This probably puts it under the same busy guard as an open, so the two cannot overlap.

The open dialog builds its first filter from `OpenFilterName` and `OpenFilterPatterns`, which are plain case-sensitive `*.xml` and `*.zip`. It then adds `ExtraOpenFilterRows`, where each row's bracket pattern is written out by hand. That is why the main filter misses .qti, .imscc and .dat and upper-case names. The table is changing to `OpenFilterRows`, in which each row holds space-separated extensions without the dot. The loop splits each row's extensions and turns each one into a pattern with `OpenFilterPattern`. Every row, including the combined first one, then matches in any letter case from a single source. The split has to cope with the last extension: when `find` returns npos, `substr(0, npos)` takes the rest, and the remainder becomes empty so the loop ends.

The key problem comes from where `window_key_press_cb` sits. It runs on the toplevel before GTK's default handling, and that default handling tries accelerators before the focused widget. At present the callback only handles Escape during an open and otherwise returns FALSE, so Ctrl+C in the find entry reaches the window's Copy accelerator. I plan to recognise the editing keys: Ctrl with z, x, c, v, a, y or Insert; Ctrl+Shift+Z; and Shift with Insert or Delete, on the keypad too. Only Control, Shift and Alt are masked in, so Caps Lock and Num Lock do not interfere. When the focus is a `GtkEditable`, I hand the event to it with `gtk_window_propagate_key_event` before any accelerator runs.

The web view is harder. Its form fields have no undo or redo keys of their own, so for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y I call `ExecuteEditCommand` with Undo or Redo directly. For the other editing keys I propagate to the page. A key the page does not handle comes back to the window as the same event again. Without care that would be propagated to the page a second time, and the accelerator would never run. So I remember the last key sent to the page in `lastPageKey_`, keyed on time, keyval, state and hardware keycode. When the same key arrives again, I clear it and return false so the accelerators get their turn.

Beyond this file, the header needs `KeySeen`, `lastPageKey_`, `SendEditingKeyToField` and a public `UpdateHistoryCommands`. The command table needs `CommandClose`. The tool bar needs dimmed pictures so that a disabled Back or Forward visibly looks disabled. `OpenFilterPattern` needs an implementation that maps "xml" to "*.[xX][mM][lL]".

Tests should pin down several things. `ToolBarState` should report Back and Forward as disabled and dimmed with no history, and enabled after navigating. Ctrl+C and Ctrl+A typed in the find entry should edit the entry and not fire the window commands. A key the page declines should reach the accelerator exactly once. `OpenFilterPattern` should produce the expected case-insensitive pattern for each extension. Close should leave the window with no document.